The log follower that watches a directory through inotify spends more work than it should while a file is being written. Each write wakes it for events it does not need, and every wakeup ends with an extra read that only confirms the queue is empty. Following busy logs should cost fewer wakeups and system calls per event, and behaviour should not change in any other way.

Today the copy watch subscribes to IN_CLOSE_WRITE along with IN_MODIFY. For a log that is appended to, IN_MODIFY already tells me new bytes arrived. The close event only doubles the wakeups and marks the same index in `touched` again, so I drop it from CopyEvents. The drawback is that a writer which closes without modifying no longer reaches us. That is harmless for following content, and IN_ATTRIB and the create and move flags stay in the mask.

The other cost is in processEvents. The loop keeps calling read until it returns n <= 0, so a normal wakeup always ends with one wasted syscall. If a read returns with enough space left for one more maximal event (sizeof(inotify_event) + NAME_MAX + 1), the kernel had nothing more queued when that read happened. I can stop after handling that batch, and anything that arrives later fires the QSocketNotifier again. I add <climits> for NAME_MAX. The break has to come after the event loop so the batch just read is still processed, and the overflow handling after the loop stays as it is. A test should fill the queue past one buffer and check that every event is handled. It should also check that events arriving after a short read still trigger a later processEvents call.